The zip extraction fuzz target checks only that nothing lands outside the target directory, that no symbolic link is made and that no partial file is left behind. An extractor that quietly drops members would still pass. After a successful extraction, every member listed by the reader should be on disk at its sanitized location, and as the right kind of entry: directory or regular file.

Today the harness builds a ZipReader and checks that every name from names() is reported by contains(). It then calls extract_all with its byte and member limits and, after the try block, walks the base directory to confirm nothing escaped. None of this proves that extraction wrote anything, so a member that is skipped or written as the wrong kind of entry goes unnoticed. I want a second pass over reader.names(), run inside the try block so that it only happens when extraction did not throw. That pass works out where each member should sit and checks that it is there.

For the expected location I put a small helper in the fuzz file instead of reaching into the reader's own path sanitizer, because an oracle that reuses the code under test proves little. The helper splits the name on "/" and drops empty parts, "." and "..". What remains is joined under the target. This is probably close to what the extractor does, though I still need to check how it treats backslashes or drive-like prefixes; the helper does not handle those. A name ending in "/" must be a directory, and anything else a regular file. Names that clean to nothing, such as "/" or "../", map onto target itself, so that case is accepted. The failure message names the member. The std::min around find copes with npos on the last part, and remove_prefix stops at the end of the string.